Code outside the XML writer cannot find out which part of a wide string actually ends up in the document. Characters that XML cannot hold are silently dropped while the text is converted to UTF-8. Callers need that filtered text in wide form, so they can compare or store exactly what the file will carry.

Today `utf8_clean` does two jobs in one step. It builds a wide string that keeps only the characters `xml_char` accepts, then converts that string with `pugi::as_utf8`. The filtered wide text exists only inside the function, so any caller that wants to know what survives has to repeat the loop or convert the UTF-8 back with `pugi::as_wide`. Repeating the loop risks drifting from the writer's rules. Converting back costs a second conversion for nothing.

I will move the loop into a new public function, `xml_carried_text`, which returns the cleaned wide string. `utf8_clean` will become just the UTF-8 conversion of that result. This keeps a single definition of the character rule that element names, attribute values and callers all share, instead of a second filter elsewhere. The new function has to be declared where other code can reach it, which probably means the header still needs a look. A test should check that text containing characters `xml_char` rejects comes back without exactly those characters, with the rest kept in order. It should also check that `utf8_clean` gives the same bytes as before, including for an empty string.